A download that is still asking its servers, because one of them never answers, survives a clean stop of the service: it is saved and asked for again after the restart. If the process is killed instead, that download is lost, since nothing records it until shutdown. The client accepted it, so it should be kept on disk while it is being asked for and resumed after any restart, stopped or killed. Once it finishes, nothing should be left to resume. The system tests need to pin this down for both ways of ending the process.

The current system test for this case only covers SIGTERM. It serves one incompressible package, "Fen", points the configuration at the slow nginx path and at a stalling peer, waits for DownloadState::Querying, and sends SIGTERM. It then checks that the exit code is 0 and that no map file exists, restarts with only nginx configured, and expects the download to finish. Surviving a clean stop says nothing about a crash, because the saved state is probably written only during shutdown. With SIGKILL there is no shutdown, so a query that never returns leaves nothing behind and the client's accepted request disappears.

What I want is for the service to save accepted jobs while they run, not only when it exits. The download should be on disk as soon as it is being asked for. In the test I check the saved file itself rather than the Querying state: the condition is that jobs/SavedJobs.bin under the test root holds exactly one entry, with JobType 1 and a uid equal to the package's uid. Reading the file right after the request is made can fail because it has not been written yet, so the predicate catches exceptions and returns false, and WaitUntil polls it with a 20s limit. Waiting on the file is better than waiting on the state. It proves the checkpoint is in place before the kill, so the SIGKILL case is not decided by timing.

I fold both signals into one loop with a SCOPED_TRACE, using a different package per pass ("Fen" and "Carr"), so a second run cannot be satisfied by files from the first. After SIGTERM I still expect exit code 0 and the saved entry still present. After SIGKILL, Wait returns no exit code. The killed process also leaves its IPC server queue behind, so I remove m_Ipc.File(DAZodOravazore::kServerQueueName) before the restart; otherwise the next start would probably trip over it. In both passes no map file may exist before the restart.

Because the loop runs two downloads through one fixture, ExpectFinishedAfterRestart needs to know how many finished downloads to expect. I pass a running count and wrap the call in ASSERT_NO_FATAL_FAILURE so a failure stops the loop. That helper's signature has to change to match, and its other callers need a look. After Stop(true) the saved jobs file must be gone, which shows that a finished download clears its checkpoint and nothing is resumed twice.

The checkpointing also touches the existing test for a complete archive killed before installation. That test asserts the archive's access log holds exactly one "GET 200". The service asks for the archive's size with HEAD requests, so those show up in the log even though the content is fetched only once. Loosening the expectation to "any requests" would hide a real second download. I remove the "HEAD 200" entries and keep the exact check on GETs, since the content must not be fetched again.

Edge cases: a kill can land between the first save and a later one, so the saved file must be readable whenever it exists. The entry must identify the job by uid and type, which is what a restart needs to rebuild it. The test pins three things: the job is saved while it is being asked for, it resumes and finishes after either signal, and no saved jobs are left once it has finished.